Logon in the simulated Oracle server only knows TNS aliases (demo, orcl, optionally .world, or none). Easy Connect strings such as localhost:1521/orcl get ORA-12154, and external credentials are not handled. Wanted: Easy Connect that resolves with the right listener errors for another host, port or service; OS-authenticated logon that is refused properly; and password case handled as each client generation does. This lets programs that connect these ways be run against it.

Today OpenSession upper-cases the alias, strips a trailing .WORLD, and accepts only the empty alias, DEMO or ORCL. Anything else is ORA-12154, including a well-formed Easy Connect string for this very database. Its documentation also promises ORA-01004 for "/" alone. I want the address part split out into its own ResolveAlias. OCIServerAttach has to resolve an address before any session exists, so it needs that check without building a whole LogonRequest. The resolution is ordered. A TNS name that is its own service passes. A malformed string, or a bare name that is not localhost or 127.0.0.1, is 12154. Another host is 12545, a port other than 1521 is 12541, and a service other than demo or orcl is 12514. IsAddressError lets callers tell these failures from credential errors, since they happen before anything is sent.

On the request, an external flag covers OCI_CRED_EXT. For the version-7 calls, "/" with no user and no password means the same. When no user is identified externally, external credentials fall to ORA-01017 rather than 01004. So does a password given for a user who is identified externally. A passwordCaseSensitive flag separates the current client, which compares with case, from the version-7 verifier, which ignores it. Tests should pin the ResolveAlias edge cases: a leading "//", a non-numeric or too-long port, an empty service after the slash, and "@" in the string.